OS entropy for seeding relies on getrandom from sys/random.h, so the random module only builds and works on Linux-like systems. It should also build and seed on systems that only provide getentropy, with the same behaviour.

Right now fill_os_entropy reads from getrandom, and the implementation always includes sys/random.h. Platforms without getrandom therefore have no way to fill the buffer. The common alternative is getentropy, which the header comment will name as the source used off Linux. Its catch is that it returns at most 256 bytes per call, so any larger request has to be split into consecutive pieces of no more than 256 bytes.

I want that piecewise path to be a separate function declared in the header, fill_entropy_in_pieces. fill_os_entropy can then pick a source per platform, and a test can exercise the getentropy path even on Linux, where it would otherwise never run. A failure from either source should stop the call with an internal failure, as before. The sys/random.h include must be guarded by platform, and unistd.h brought in. The test should run both functions over lengths around the 256-byte boundary: 0, 1, 255, 256, 257 and 1000. It should check that the byte just past the end is left untouched, and that two fills differ in every piece of at least 32 bytes, which shows every piece was actually written.